Numeric boxes for doubles always show five significant digits in exponent style when the number is large or small (a frequency in hertz can appear as "3e+09"), and there is no way to show a fixed number of decimals. When a value is out of range, the message gives the bounds with six significant digits and no unit. Those bounds may not look like what the box shows, and a bound rounded outward cannot be typed as written. Boxes should be able to show fixed decimals and write numbers out in full. The range message should give bounds that can be typed, with the unit.

Today the plain double DDX writes the value with locale.toString(value, 'g', 5). It reads the text back through the locale, refusing non-numbers, non-finite results, and a zero the text does not really spell. The bounded overload calls that DDX and then checks low..high. On failure it formats both bounds with 'g', 6. That means two different roundings for the box and the message. Large values come out in exponent form, and a bound such as a maximum frequency can round upward past itself, so the user types exactly what the message says and is refused again. Panels like the sweep band view also want start and stop kept to three decimals of their unit, and the bounded DDX has no way to express that.

I want one rule for how a box writes a double, parameterised by a form: either five significant digits (FIVE_DIGITS, -1) or at most nDecimals decimals, plus an optional unit for the range message. The existing bounded signature stays and delegates with a default Form, so current callers keep five digits and no unit. Their message bounds change to the new form, and their boxes write numbers out in full. The plain DDX goes through the same shared exchange helper with FIVE_DIGITS.

For the showing itself, I round first in the C locale with QString::number, 'f' with nDecimals or 'g' with 5, and parse that back. Then I write the rounded number in the user's locale with 'f' and QLocale::FloatingPointShortest. That drops trailing zeros and avoids exponents. If that full text is longer than MAX_READ_CHARS, the box could not read it back, so only then do I fall back to shortest 'g'. A rounded zero is forced to positive zero so "-0" never appears. Non-finite values keep the old 'g', 5 text. I make this a public static, sShow, and do the same for ReadDouble. The reading logic moves into a helper that returns an optional, so field-leave code elsewhere can probably show and parse exactly as the DDX does instead of copying it.

For the message, each bound is shown in the box's form and then parsed back. If the shown low is at least low, or the shown high is at most high, it is used as is. Otherwise I step one unit of the last shown digit inward: 10^-nDecimals for decimals, or 10^(floor(log10|shown|) - 4) for five significant digits. An edge case is a bound shown as zero in five-digit form. A nonzero bound does not round to zero with five significant digits, so the log of zero should not arise, but it is worth keeping in mind. With fixed decimals, a tiny positive low that shows as 0 steps up to one unit of the last decimal. The unit is appended with a space after the high bound only, matching "%1 must be from %2 to %3" with the unit read once at the end.

Callers need updating. The sweep band view passes a three-decimal form whose unit comes from the stop unit label. The receiver settings panel probably passes per-setting decimals through its Setting table. The header comment also has to describe the new showing and message rules.

Tests should pin down several things. sShow(3e9) gives digits in full rather than an exponent. sShow(1.23456, 3) gives "1.235", and 1.5 at three decimals shows without trailing zeros. A small negative value rounding to zero shows "0". An overlong value falls back to exponent form, and infinity still shows. A high bound that rounds upward shows one step lower, and a low bound that rounds downward shows one step higher. The unit follows the high bound, and the default form leaves no unit. ReadDouble refuses garbage, infinities, and spurious zeros as before, and a refused value still never reaches the member.